The canvas can only act on one item at a time. I can't drag a box round several components, move a selection with the arrow keys, select everything, copy, paste or duplicate, or line items up and space them evenly, and removing several items means several undo steps. Canvas keys also stop working once a property window opens and takes the keyboard. The layers list opens only through 检查. Several top buttons and the toolbar have no tooltips. I want proper multi-item editing from mouse and keyboard, an always-visible way to show the layers panel, and tooltips everywhere.

Today the main window hands single-item work to `CanvasInteraction` and `ComponentEditing`. `mousePressEvent` just accepts the event and does nothing with it. `removeSelected` hides the frame, syncs the model and calls `editing_->removeSelected`. `popUpMenu` pops a menu whose only entry is 移除. The side panel opens only from the check path, and `refreshLayers` is never tied to the history, so the layers list can go stale after an edit. Nothing ever gives the main window focus on purpose. When `openWindowFor` opens a property window, the window system may hand it the keyboard, and then canvas keys die.

For rubber-band selection and drawing, `CanvasInteraction` needs a surface over the canvas. I'll add a transparent `CanvasOverlay` child. `applyLayout` sets its geometry to span from `design::CanvasTop` to the top of the status bar, and `raiseOverlays` stacks it above the guides but below the panel and the selection frame. The interaction receives it in its constructor. Press and move events on the empty canvas must reach the interaction, so `mousePressEvent` works out whether the press is on the canvas: the y lies between `CanvasTop` and the status bar, and there is no child under the point or the child is `canvas_`. It gives the main window mouse focus only in that case and passes the press on either way. A new `mouseMoveEvent` forwards moves. Keys live on the main window itself, so `start` gives it focus. `openWindowFor` remembers whether the canvas had the keys and, if so, asks the window handle to activate and takes focus back. Qt already counts the main window active while its own child window is active, so calling `activateWindow` would do nothing; asking the `QWindow` directly is the way that works.

Removing several items must be one undo step. I'll read the selection before hiding the frame, clear the selection, and wrap `editing_->removeItems` in a `beginMacro`/`endMacro` on the history stack. A single item still goes through `removeSelected`, after which the interaction forgets its selection. `clearSelection` also tells the interaction to forget. It needs a null check, because it can run before `interaction_` exists.

The context menu gains six alignment entries and two distribution entries, each a separator-bounded group kept in `groupActions_`. Each popup shows or hides them by how many items are selected. Aligning needs more than one item. Distributing needs more than two, since spacing two items evenly means nothing. The separators show once more than one item is selected. I tell distribution entries apart by their object name ending in 分布. That is a little fragile but keeps the list plain. The keyboard and clipboard actions are built in `createEditingActions`, which must run after `interaction_` exists.

For the panel, a checkable `QToolButton` goes on the right side of the status bar. Clicking it shows the layers tab or hides the panel, and the button follows the panel's `shownChanged` so that closing with × unchecks it. Each time the panel shows, and on every history change, I'll refresh the layers, so the list matches the model after undo too. `refreshLayers` and `selectRow` will be reworked to mark the selected entries, since the layer list turns multi-select, so they move near the new selection code. I'll also add the missing tooltips to the global, generate, preview, minimise and close buttons and the toolbar kinds, and update the panel's close tooltip to mention the new button.

Tests should pin down the following. Removing two items is a single undo step that restores both. The group menu entries are hidden with one item selected and distribution stays hidden with two. Focus stays on the main window after a property window opens. Clicking on empty canvas focuses the main window, but clicking a child widget does not. The layers button's checked state tracks the panel, including when it is closed with ×.